An Eigenvalue built from a tall matrix (more rows than columns) currently gives back empty results, exactly as a wide one does: nothing converges and every output is emptied. A tall matrix does contain a square block that can be decomposed, so it should get a real decomposition. Only wide input, which has no square block, should keep producing empty results.

Today the EmptyResults test loops over two inputs, a 2×3 wide matrix and a 3×2 tall one. For each it fills the outputs with nonzero placeholder sizes of 5, calls getRealEigenvalues, getImagEigenvalues, getV and getD, and checks that isConverged plus all the dimensions sum to zero. That pins the tall case to "no decomposition". Once Eigenvalue handles tall input, probably by working on its leading square block (I need to confirm which block the implementation uses), that check would fail for the tall matrix. So the test has to drop it rather than relax the sum.

I am reducing the test to a single named object, wide, built from the 2×3 matrix. The placeholder outputs and the zero-sum check stay as they are. The comment changes to say why: with more columns than rows there is no square block. The ragged-row expectEmpty check after it stays the same. What the tall matrix now does deserves its own positive test elsewhere. It should check that the reported eigenvalues and the V and D dimensions match those of the square block. That test should also show that the extra rows do not affect the result.